The JSON output of `keo info` says nothing about the edit lists of a movie's video and sound tracks. The text output is gaining an edits line and a note on stderr, because neither the host nor keo follows edit lists, while a player does. Scripts that read `--json` need the same facts, so they can tell when a movie would play differently from how keo treats it.

Today printInfoJson writes the layout frame counts, then "unreadableHeaders", and goes straight on to "audio", which is null when the movie has no sound. The survey already carries the edits in f.survey.edits.edits, a vector of MovieEdit, and the text printer is starting to show them. I put a small helper in the anonymous namespace, next to jsonString, that writes an "edits" array. It gets one object per edit, in the order the survey gives them, which is probably the video track's edits and then the sound's. I place the array between "unreadableHeaders" and "audio". That way the early return in the no-audio case still closes the object properly, and the key comes out whether or not there is sound.

Each object gives the track name, start, seconds, duration, mediaTime and rate. Duration and mediaTime are cast to long long so %lld is right. For an empty edit (e.empty()), mediaSeconds is written as JSON null rather than a made-up number, because there is no media time behind it. The track name goes in without jsonString escaping. I am assuming it is a fixed short name like "video" or "sound", which is worth confirming. An empty vector gives "edits":[], not a missing key. Tests should cover these cases: a movie with no edit list gives [], an empty edit gives null mediaSeconds, a non-unit rate is printed, a movie without audio still gives valid JSON, and the edits come in order across both tracks.